The grid path queries grow their boxes by a margin that rises with the square of nothing useful: far from the origin it becomes much larger than rounding needs. The minimum cell size is also fixed, so cells can end up smaller than that margin. Margin and cells should follow the coordinates' precision, and the new path check should use the same margin.

Today GridPathQueries::Prepare sets m_margin to kGridMargin * (1 + extent * 1e-6). That is 1e-6 plus 1e-12 times the extent, thousands of times more than double rounding needs at that size. The growth makes boxes and candidate neighbourhoods swell out of proportion to the geometry when coordinates are large. The cell sizes are floored at a fixed 1e-3, so they keep no fixed relation to the margin. At large extents the margin could come close to that floor or pass it. I want a margin of 1e-6 plus a small multiple of DBL_EPSILON times the extent, which tracks the actual relative precision. The cell floors should become 16 times the margin, so cells stay in proportion.

The new path check needs the same margin for its CheckTolerance, so that its exact tests and the grid agree. I am putting GridMargin in this shared header, next to GridRegion, rather than copying the formula. kGridMargin then goes away. Tests should pin down a contour near the origin, where the margin is still about 1e-6. They should also cover one shifted far out, which must still find every crossing and clearance failure without too many candidates.